When more bytes are appended to the ACE decoder's sliding window than the window can hold in one call, the window has to end up holding exactly the most recent bytes of that input. Otherwise later back-references read wrong history and produce corrupt output. I want this behaviour guaranteed and covered by a regression test.

The window class lives behind `ace_lz77.h`, which this test file does not include yet, so I am adding that include. The tests here exercise the window only indirectly, through whole-stream decodes such as the format-notes literal example. None of them feeds `append` a buffer larger than `window.size()` in one call. That is the case where wraparound logic most likely goes wrong: writing the whole buffer modulo the size, copying a prefix instead of the tail, or leaving the write position out of step with the number of bytes consumed. I still need to check how `append` handles that overflow, and fix it if it does not simply keep the trailing `size()` bytes.

The test calls `allocate(10)`. It makes no assumption about the real capacity; it reads it back through `size()`. It first appends a small head of three bytes so the write position is not zero. It then appends `size() + 12345` bytes filled with a pattern that does not repeat within one window, so an off-by-offset bug shows up as a mismatch. Finally it reads 300 bytes back through `visit_recent(300, 300, ...)`, gathers them, and expects them to equal the final 300 bytes of the big buffer.